Two things go wrong in the GTK client shell today. A plain click on a mailto:, tel: or other non-web link, or a script setting location.href to such an address, sends the webview to a URI it cannot show, and WebKit's error page replaces the page the user was on. The page should stay exactly where it was, with nothing handed to the system and no window opened. Separately, a download that breaks still leaves a file behind under its reserved name. Nothing should remain of a failed download, not even that reserved file.

Today a plain click on a link with an unusual scheme reaches WebKit as an ordinary main-frame navigation. The launcher's injected script only catches new-target and modified clicks, which it routes to the opener, so a same-target mailto: or tel: link goes through untouched. WebKit cannot load those schemes and probably answers with its error page. That throws away the document, its state and its listeners, and the user sees an error in place of the app. A script doing location.href = 'tel:…' falls into the same hole. The fix belongs in the shell's navigation handling: a main-frame navigation to a scheme the webview cannot display should be dropped before any load starts. I am not routing these plain clicks to the system opener. The page did not ask for a new target, and the existing rule of going to the opener only on new-target or modified clicks stays as it is.

The test has to prove that nothing happened, which is harder than proving something did. So I want several independent signals. A marker on window proves the same document survived. A document-level click listener records each link id, which proves the click was really delivered rather than swallowed by a failed click_element. I also count load-changed events on the main webview from once the page has loaded, and the count should be zero. I keep that counter as a small RAII helper that disconnects the signal handler when it goes out of scope. Once the clicks and the script assignment are done I pump the loop for a while without a condition, so a late error page would have time to arrive. After that the checks are: the marker is intact, all three ids were seen in order, current_uri still equals the page, the opener got no calls, the session saw no commands, and there is still exactly one window with a webview. A final click on #self to /second.html must still load, so the fix can't pass simply by blocking every navigation.

For the clicks I wait after each one until the listener's array reaches the expected length, and I wrap each in SCOPED_TRACE so a failure names the link. The script-driven case has no click to wait on, so the fixed pump covers it. The wait is long enough to catch an error page without making the suite slow.

The second change is in downloads. The download test currently erases "broken.zip" from the folder listing before comparing, which accepts a leftover from the broken download. The handler reserves its destination by creating an empty file. When the transfer fails, that empty file stays, and the user finds a zero-byte file named like the thing that failed. The download layer should remove the destination on failure when it is the handler's own empty reservation. It must not touch a file that had real content, because the "destination taken" and "reserved but not empty" cases require that precious content is never written over or deleted.

With that in place the listing should contain only report.pdf and report (1).pdf, so I drop the erase and leave a comment saying the broken one left nothing behind. The lower-level download tests pin down the finer cases: a reserved file replaced on success, removed on a cut connection, and kept as an empty file for a genuinely empty body.